The Claude Code session source keeps per-transcript state, meaning tokens, usage and recent messages. It drops that state when no snapshot has asked for the transcript within a fixed wall-clock window. This breaks when time does not flow as expected. After the machine wakes from suspend, or when the clock jumps, or when one monitor pass simply runs slow, the state of a still-live session is thrown away. Its transcript is then read again from the start. Forgetting should depend on how many monitor passes in a row did not ask for a transcript, not on elapsed time.

Today every snapshot stamps the asked-for Accum with `m_clock.now()` in `lastAsked`. Then `forgetUnaskedAccums(now)` erases any entry whose `lastAsked + kForgetAfter` is earlier than now, and `endPass` does the same. Any gap in real time longer than `kForgetAfter` wipes every entry stamped before it. A sleep, a clock step or one long pass can each cause that, even though no monitor pass ever ran without asking for the session. The time stamp is the wrong measure, because the real question is whether the monitor kept seeing the session. I will count passes instead. I add a `beginPass` override that sets `m_inPass` and increments `m_pass`. Each snapshot records `lastAskedPass = m_pass`. `endPass` clears the flag and forgets entries whose `m_pass - lastAskedPass` exceeds `kForgetAfterPasses`. Forgetting then needs more than that many passes in a row without an ask, regardless of wall time.

The edge cases come from snapshots called outside a pass, which tests or other callers probably do. Such a snapshot must still move time forward, so when `!m_inPass` it increments `m_pass` itself and runs the forget step right away. Inside a pass it must not forget mid-pass, because other processes in the same pass may not have been asked yet. `m_pass` starts at 0, and `lastAskedPass` is 0 for a new Accum. The subtraction is unsigned, but `lastAskedPass` never exceeds `m_pass`, so it cannot underflow. `forgetUnaskedAccums` loses its TimePoint parameter. The interface this source overrides must gain a `beginPass` hook, and the monitor loop has to call it before snapshots. Both still need a look.

Tests should pin down several behaviours. State survives a large clock advance between passes. It survives exactly `kForgetAfterPasses` unasked passes and is dropped after the next one. It is not dropped during a pass before that pass ends. A standalone snapshot outside a pass both counts as a pass and prunes stale entries.